Writing cells into a row of TableStore allocates a fresh string every time, and it often reallocates again when trimming that string to size. Bulk writes therefore churn the heap on every call. Repeated writes should reuse memory where they can. Each row should still end up holding about as much memory as its contents need.

Right now writeCells works out the byte count the row could need: its current size plus each new entry with its header. It reserves a new local string of that size, merges the existing entries and the new ones into it in column order, calls shrink_to_fit, and swaps it into rows_[row]. That means at least one heap allocation per call, and often two. Frequent small writes to the same rows allocate and free over and over, even when the row's buffer already has enough room.

I'll build the merged row in a thread_local scratch string and clear it each call, so it keeps its capacity across calls and threads never share it. The per-call reserve becomes unnecessary. Then I copy into the row itself. If the row's current capacity is at least the rebuilt size and no more than 2 * size + 16, assign reuses the row's own allocation. Otherwise I construct a new string from the scratch buffer, which probably gives a tight allocation, and move it in. Swapping the scratch buffer in would hand the row the oversized scratch capacity, so that is out.

Tests should check that row contents are byte-identical to before, both for a row that grows and for one that shrinks past the threshold.